A conversion that normalizes the level or trims the silence at the ends decodes the cut twice: once to measure it, then again to convert it. It should decode only once. The waveform envelope decode should share the same decode path and keep its behaviour and error text.

This header declares decode_envelope. Its on_start parameter is spelled out as a std::function taking a shared_ptr to platform::ChildProcess, so it pulls in functional, memory and platform/process.h. The implementation relies on build_decode_command and run_decode from air_level.h. Those are leaving that header because the levelled conversion is being rebuilt around a single float decode. The decode helpers move to their own header, and the envelope's source will call decode_cut there with a parameter struct. air_level.h already takes on_start as OnStart from tools/tool_run.h, so I declare decode_envelope with OnStart as well. That keeps one name for the callback type in every decode entry point. I include tool_run.h in place of the three includes that only served the spelled-out type.

Before relying on this, I need to confirm that OnStart names that same std::function type. If it does, existing callers that pass lambdas or nothing still compile, and the empty default stays. A test should pin down four things: the envelope's columns, a duration equal to samples divided by kEnvelopeRate, on_start being told of the run, and the "Falha ao ler o áudio." message when ffmpeg fails silently.